The JPEG structure check meant to refuse files whose scans would hold the decoder for long judges them badly. It counts every block a scan covers against one fixed total for all files, so a mid-sized picture can repeat full refinement scans many times over before it is refused. At the same time, the count treats a narrow DC scan and a full AC refinement as the same work. The limit should grow with the picture's own size and reflect what each scan really costs. A phone's motion photo, with its video after the picture, must still load.

Today `JpegStructureFault` walks segments the way libjpeg does. For each start-of-scan it adds the blocks of the components that scan names, through `ScanBlocks`, to `blockDecodes`. It refuses once that total passes `kMaxBlockDecodes`, which is 2^26, but only when the frame's pixels are within `kMaxPicturePixels`. The ceiling is the same for every file. A picture of a few hundred thousand blocks can therefore run close to the `kMaxScans` cap of 100 scans, each walking every block, and still pass, even though a real photo of that size would take 6 to 18. The count also ignores how much of each block a scan touches. A DC-only scan and a refinement of the whole AC band cost very different amounts, yet here they count the same.

What I want is a cost model in coefficient visits. Every block a scan covers costs a fixed overhead, which I set at 64 visits, plus the band of coefficients the scan walks. In a progressive frame that band is Se minus Ss plus one, taken from the end of the start-of-scan body. A refinement walks the whole band whatever its data says, so the band is an honest measure. A sequential scan always decodes all 64. The budget then belongs to the file: the frame's component blocks times a per-block allowance. By my reckoning a sequential photo costs 128 per block, libjpeg's progressive scripts 420 to 580, and a rich 56-scan script about 1471, so 1536 per block leaves room for genuine photos and cuts off repetition well before 100 full walks. Because the budget scales with the picture, the size exemption and the include it needed go away. Oversized pictures are refused for their size elsewhere anyway.

I prefer this to tuning the fixed constant. No single number is both tight for small pictures and generous for large ones. Counting scans alone would also miss the difference between a cheap DC scan and an expensive refinement. Per-component blocks matter as well: with 4:2:0 chroma the budget should reflect the real, smaller chroma block counts, not three times the luma count.

On edge cases: whether the frame is progressive comes from the first start-of-frame marker's low bits, where (marker & 3) == 2. `FrameComponents` no longer has to report pixels. `ScanVisits` returns nothing for a body too short to hold its component list plus Ss and Se, which replaces the old looser per-index bound. I clamp the band to 1..64 so that a reversed or garbage Ss/Se cannot make the cost negative or huge. A scan before any frame finds no components and costs nothing, against a budget of zero, so it is not refused by this check. Component ids that match nothing in the frame add nothing. Only the first frame sets the budget.

The file's header comment should now say the refusal is about walking coefficients again and again, far more than any photo of its size. In the walk I also want to record that nothing after the end of the image is read, because motion photos append their video there. That bears directly on this check, since stray bytes that look like scan markers must not be charged against the budget.

The tests should pin down several things. A progressive 4:2:0 photo whose final luma AC refinement is repeated 20 times must be refused with "more scans than any photo of its size", even though it stays under the 100-scan cap and would fit a budget based on three luma-sized components. The segment-count refusal must still work. A motion photo must still load: a flat 4:2:0 picture with restarts, followed by a video tail full of start-of-scan-like bytes.